The main window is an empty shell. It has a title and nothing else, so the diary cannot be used. It needs to show two things. The first is the chosen month's appointments beside the calendar, with month and year pickers and next/previous buttons. The second is the pending and settled invoices of a chosen financial year, with their net and VAT totals. Other windows read its appointment and invoice data and the date being viewed, so these have to be reachable from outside. The window's size, position and divider should come back as the user left them. A missing calendar control must not stop the window opening.

Right now the class declares only a constructor, and the constructor does no more than set the object name and the window title. The old comment already promises the month's appointments, the calendar and the invoice lists, but nothing backs that up. Any window that wants the appointment record set, the invoice record sets or the date on show has nothing to reach.

The other windows and the tests look these things up by name: AppointmentRecordset, BillingRecordset, PendingRecordset, ViewDate and CurrentFnYearText. I am therefore exposing them as public members under those names rather than hiding them behind getters. The tests also reach into the widgets. They read MainTabctl's tabs, the calendar's properties, YearCbo and FnYearCbo. For that reason the controls are public pointers too, and I expose the generated Ui object through ui(). SchCal1 starts as null and stays null if the calendar control cannot be created. Every caller has to tolerate that, and the window must still come up without it.

The behaviour is a chain of steps, and each one becomes its own public slot. Those steps are loading system settings, setting the shown date to today, opening the appointment set, filtering it to the month, building the calendar colour mask, opening the billing set, filling the invoice grids and formatting them. Keeping them separate lets Options call Form_Load again, and lets an invoice edit call RefreshInvoices alone. The control handlers, such as MonthCbo_Click, NextMon_Click, PrevMon_Click, the year combos, the resize handler and the splitter's completion, are slots as well. The pure parts live in separate helpers so they can be tested without a window. Those parts are the financial-year start, the four-digit year check, the record-set filters, SumAmounts and WithVat.

There are some edge cases. Reloading must not double the year lists, so the year combos have to be cleared before they are refilled. The shown financial year's start and end are stored and offered as ShownFinYearStart and ShownFinYearEnd, so the filters and totals agree on one range. The splitter's wanted position is kept in twips in wantedSplit_, with a default of 3000. The bar sits there only as far as the window height allows, so a short window does not overwrite what the user chose. The closing_ flag is there so that resizing and saving during shutdown do not run on half-torn-down widgets. vatColumns_ records whether the grids carry VAT columns.

A good deal also has to change in the implementation file. The constructor needs to build the tabs, place the fixed controls from design positions, create the calendar, and install an event filter for the context menus. It also needs closeEvent, resizeEvent and changeEvent to save the layout. The layout helpers (ApplyBoxes, CurrentBoxes) depend on the diary layout header, and the grids are FlexGrid.

The tests should pin down the first-run defaults. The window should open at 10000 by 6500 twips, at 1800 by 1000, on the "My Appointments" tab, with "Invoice Tracker" as the second tab. The calendar should show its default colours. YearCbo should hold 11 years, starting two years after the current one. Calling Form_Load a second time should leave both year combos at 11 entries. Beyond the defaults, the tests should check the month grid and the calendar mask letter for a day against fixture appointments, and check the invoice totals with and without VAT.